The V2 recording reader drops a short run of samples at the start or end of a recording whenever both clocks jump past the end gap bound and the run is shorter than the jump. That also throws away real data. When a recording is paused and then resumed, its last few samples are legitimately much later than the rest, and today they are discarded as damage.

Only an end run whose time contradicts its place in the file should be treated as foreign and left out. That means it lies behind the rest in time even though it comes after it in the file, or the reverse at the start. A run after a forward step is a pause and should be kept, however long or short it is.

There is a second, related case: a structure carrying another device id. It should be judged against the recording's own structures nearest to it, not against the recording as a whole.

Today, `end_pieces` cuts off a piece at either end if it meets three conditions. It holds at most `kLongestEndRun` samples. Both clocks step beyond `kEndGapUs` between it and the rest. And, by `shorter_than_step`, it lasts less than that step. Whether the step goes forward or back does not enter into it. The existing test encodes exactly this: an hour-later run is cut, a step just past the bound is cut, and a 1000-sample run with an 8 s step is cut. The trouble is that a forward step at the end of a file looks just like a recording that was paused and resumed. A genuine tail gets discarded, and no size bound can tell the two apart.

What separates them is direction relative to file order. A piece that comes later in the file but lies earlier in time cannot be the same recording continuing. A piece that lies later in time can be. So I want a `steps_back(c, j, k)` check. It requires `c.agree(j, k)` (both clocks step together) and that the samples after the step are not later in sync time than those before. Raising the bound or tightening the length limit would only move the misjudgement around, so I prefer this. One edge case needs care: `signed_difference` alone would call a step ahead across the clock's wrap "ahead". I therefore also require `after > before` before treating a step as forward, because a time before 0 µs is nothing a clock holds. For a cut at the start, the same check applies with the roles of the piece and the rest reversed.

The test table has to change meaning. A run an hour behind, at most `kMost` samples, is cut, while one more sample keeps it. A sector's worth of samples an hour behind is cut. Runs after a pause stay, whether an hour, just past the 5 s bound, or just within it, and so does a 1000-sample run with an 8 s pause. With negative steps, the constants become `int64_t`. I add a base of `kHour` to every sample's shift so that the unsigned stm and sync times never go below zero. The comment above the test should describe place versus time, not the bound.

Other tests that relied on "an hour later at the end" need new damage. In `OneRecordingsDamageMovesNotTheOther`, I generalise the helper to move a sector by a signed amount. The last sector (189) moves 40 s earlier, which puts it before the first sample. The second-sector case (13) keeps an hour later, since there its place contradicts its time. The recordings-level damage lists elsewhere change in the same spirit. `read_file_info_2001` now takes a report setting rather than a bool, so the two calls in this file switch to `InfoReport::kAll`.

For device ids, I add a direct test of `other_sensor_runs`. It uses ten four-sample structures at 1 kHz, all id 7 except structures 2 and 6, which carry id 9. The sync clock steps 1 s ahead of the microcontroller clock from structure 7 on. Structure 2 agrees with the own structures on both sides, so it should come back as `kDamagedId`. Structure 6 agrees with structure 5 but not with its nearest own neighbour after it, structure 7. So structure 6 should come back as `kDeviceId` with majority 7, covering positions 24 to 27.

The clock helpers switching from vector references to `ClockView` is probably what lets this test and the end checks share code. It still needs a look that every caller builds the view correctly.